The scan endpoint does not keep track of which scan key belongs to the scan under way. The caller has to hand it the key on every page request, so that key can drift from the scan that was actually started. A start that is refused because a scan is already running should keep the running scan's key, so its pages still reach its own page. The fuzz harness has to follow this new way of handling the key.

Right now FuzzEndpoints::StartScan ignores its key, and GetScan passes both rest and scanKey to scan_.GetScan. The harness never starts anything. The scanning code is moving the key into the ScanQueue. ScanEndpoint::StartScan(key) sets it through queue_.SetKey when the session starts, or when the session was not busy before Acquire. ScanEndpoint::GetScan(rest) then checks the request's key against the one the queue holds. DeviceEndpoints already forwards the key this way. So in the fuzz harness StartScan has to record the key and GetScan has to drop its second argument, or the harness no longer builds against the new signatures.

In the harness I set the key directly with queue_.SetKey instead of going through scan_.StartScan. The harness has only a NoScanner and SilentMessages, and no scanner is there to start. Calling the real start would probably just exercise a refused Acquire, and whether the key lands would depend on the busy check. Setting the key directly makes a started scan look the way a real one does to GetScan. A fuzz run should then cover two paths. A matching key gets past the key check into the new field-name and upload-address refusals and on to the upload. A mismatched or malformed key is turned away before anything is sent.